There is no way today for the program to ask the user to pick a colour; the QuickDraw-style colour layer can only get and set the port's foreground and background colours. A colour picker call is wanted. It should open the system colour dialog fully expanded on a given starting colour, hand back the chosen colour, and report when the user cancels. Features that let users choose colours depend on it.

The colour code today only sets the port's colours and reads the port's device colours back into RGBColor through GetForeColor and GetBackColor. It never reaches the platform colour dialog, so a call to pick a colour has nothing to route to. I plan to add GetColor(start, out), declared next to the other colour calls. It uses the platform's ChooseColor, with the active window as owner and the flags CC_RGBINIT and CC_FULLOPEN, so the dialog opens expanded on the start colour. If ChooseColor fails or is cancelled, I return false and leave `out` alone. The header comment should say this.

The dialog works in 8-bit channels and RGBColor in 16-bit ones, so I need two small helpers that convert each way. Going down, I scale by 255/65535. Going up, I scale by 65535/255, which is exact, so any 8-bit value survives the trip back. The two helpers have to stay mirror images on channel placement, and I'll check that against the RGBColor layout. The dialog needs a custom-colour array, and I'll fill all sixteen slots with the start colour. A test should check that the conversions round-trip and that a cancel leaves `out` untouched.